The benchmark's idle-loop stall baseline is measured on an otherwise quiet process. The real import and export runs, though, keep a core busy while the event loop waits. So the "floor" stall it reports is not comparable to the stall measured during real work. The baseline should be taken under similar CPU load, and the printed summary should say so clearly.

Right now idleStall starts the StallWatch, runs a QEventLoop that a single-shot timer quits after 1000 ms, and returns the longest gap it saw. Nothing else in the process is running during that second. The real measurement, by contrast, happens while an import or export thread is crunching. So scheduling and cache pressure from a busy core are missing from the baseline, and the comparison in printRuns overstates how much of the stall the window code is responsible for. I want the floor taken under comparable pressure.

The simplest way is to spin a std::thread beside the loop for the same second. It increments a volatile counter until a std::atomic<bool> flag flips, so the compiler cannot drop the loop. I stop the watch first and only then set the flag and join. That way the teardown of the thread does not fall inside the measured window, and the thread is always joined before returning, so std::thread never destructs while joinable. I prefer this to something heavier, like a real dummy import, because that would add I/O noise and depend on other files. The label in printRuns has to change too, so the printed idle number says it was taken beside a busy thread. A check should confirm that idleStall still takes about a second, returns a finite value, and leaves no thread behind.